Tests of the DocC viewer have no way to see which page files of an archive it actually reads, or how often. That matters now that topic rows show inline previews of other pages, nested up to a limit: a test should be able to prove each file is read a bounded number of times and that pages are not re-read endlessly. Tests also copy the viewer's rules for turning base_path and docc_file into a file path, and for decoding request_key from a URL. They should use the viewer's own rules, so the two cannot drift apart.

Today grabDocCJSON builds the full path inline. It takes the archive folder from QVDocCFiles::archivePath(basePath), appends "data/documentation" and then the docc_file value, normalises the result lexically and stores it with setDocCFullPath. The file is read only if contentsOfFileInsideFolder agrees that the path lies inside the archive. grabStoreJSON, for its part, pulls request_key out of the URL and turns "%26" and "%23" back into "&" and "#", but only when one of them appears. Neither rule can be reached from outside, and nothing records that a read happened. A test that wants to check which file a link resolves to, or which key a URL carries, has to copy the logic.

I plan to lift both rules into static members of QVXcode12Viewer, docCFullPathFor and requestKeyInURL. The existing code will call them, so behaviour stays the same: the same normalisation, and the same conditional decoding. I'm keeping them static because they depend only on their arguments, not on instance state. That lets a test call them without building a viewer.

For the load count I'll keep a function-local static map from full path to count, inside the anonymous namespace. Making it a member would not work, because every preview is its own instance and the counts have to be gathered across all of them. I bump the count only after contentsOfFileInsideFolder returns bytes. So a missing file, or a path outside the archive, leaves no entry, while a file that is read but fails to parse still counts as a load. The key is the normalised full path, so two spellings of the same file ("../tutorials/..." against a direct path) land on one entry. I'll expose the counts through a const accessor, docCFileLoads, plus resetDocCFileLoads. The map lives for the whole process, so a test must reset it before rendering. The map has no locking. The corpus runs launch the program as separate processes, so each run has its own map, but whether any in-process rendering uses threads still needs a look. The header needs the unordered_map include and declarations for the four new statics.

Tests should pin down several things:
- Rendering a page with nested previews loads each file no more often than the nesting limit allows, and a page that is already being shown above a row is not loaded again.
- A missing docc_file adds no entry.
- The reset empties the map.
- docCFullPathFor returns exactly the path grabDocCJSON stores for the same inputs.
- requestKeyInURL decodes "%26" and "%23", and returns other keys as queryValue gives them.